The FID parsing benchmark compares the library constructor with a bare sscanf floor, but it cannot say where the gap comes from. We want a third measurement that does the constructor's own parsing steps by hand, so the cost above sscanf can be put down to those steps rather than guessed at.

Today the benchmark file has FidParse_Library, which builds a CLustreFID from kText, and FidParse_Floor, which probably uses sscanf as the lower bound. The format side is paired the same way. When the library parse turns out slower than the floor, these two numbers do not show whether the extra time is in the copy, the trimming, the splitting, or the string-to-number conversions. I want a middle point that repeats the constructor's work inline. That work is copying kText into a std::string, calling HBString::Trim with "[]", calling HBString::Split on ":" into a vector, and then using std::stoull and std::stoul with base 0 on the three pieces. I still need to check the constructor itself to confirm it does exactly these steps.

I am adding a new function rather than changing the floor, because the floor must stay the lower bound. Base 0 keeps the hex prefix handling the same as the constructor. I call DoNotOptimize on the combined sum of the three values so the compiler cannot drop the conversions. The new benchmark needs std::vector, so I add the <vector> include, and it must be registered next to the other parse benchmarks. It relies on kText always splitting into three pieces, and it does, since kText is fixed.